The test helpers and headers follow more than one naming convention. Some header files use snake_case, such as db_error.h, query.h and progresso.h. The free helper functions in the teste namespace are lowerCamelCase, such as executar, linhas, contar and conectar. Class constants carry no marker. The rest of the project uses PascalCase file names, PascalCase free functions and a k prefix on constants. I want the test support code brought in line with that convention, so that names read consistently and the headers are found under the names the rest of the project uses.

This helper class wraps the demo database pair for the tests. It includes core/progresso.h, db/db_error.h and db/query.h. It exposes two static QString constants, UsuarioSemAcesso and SenhaSemAcesso, built from the demo:: string views. Its executar, coluna, inteiro and existeTabela methods forward to teste::executar, teste::linhas and teste::contar. The naming convention now puts headers under PascalCase names like DbError.h, Query.h and Progresso.h. The teste helpers become Executar, Linhas, Contar, Conectar, EstadoInicial, Conteudo and LinhaComoTexto, and constants get a k prefix like the ones in demo::. This file has to follow all of that, or it stops compiling.

I am renaming rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive, which is exactly the mix this cleanup is meant to remove. The member functions of ParErp itself (executar, coluna, inteiro, existeTabela) stay lowerCamelCase. Only the header names, the namespace-level helpers and the constants change. The bodies stay as they are, including the "NULL" text for null first columns and the sqlite_master lookup that requires exactly one match.

Renaming the two constants breaks every caller of ParErp::UsuarioSemAcesso and SenhaSemAcesso, so I still need to find those and update them. The same goes for every other test that includes the old header names or calls the lowercase helpers. Nothing should change at runtime. The check is that the whole test suite still builds and passes unchanged, so I am not writing new test cases for this.